When a tree copy is asked for files of its own (the ownCopy option), every byte goes through this process by reads and writes. It is correct: nothing is cloned and nothing is handed to copy_file_range, so no block is shared with the source. But it is slower and costs more CPU than it has to. We want the same guarantee at closer to kernel-copy speed. The copy must still keep holes, still show the data hooks every byte in order, and still fall back to reads and writes where a file system cannot do better.

Today FileCopyHooks has a readAndWrite flag, which TreeCopyOptions::ownCopy sets. DataCopy then skips clone() and sets FInKernel to false. Every range goes through the user-space buffer, because copy_file_range on btrfs, XFS or NFS may let the copy share blocks with the source. Avoiding copy_file_range is right. Dropping to user-space copies is more than the guarantee needs. A splice through a pipe has the kernel copy the data once, and the file system never sees a copy request, so it cannot share blocks.

So I replace the boolean in-kernel switch with a route: CopyRange normally, Splice when the hook asks for own blocks. Reads and writes stay as the fallback when splice is refused. Each thread keeps one pipe. I ask for a larger pipe size and accept the default 64 KiB when the system refuses. A copy that stops part-way can leave data in the pipe, so before reuse I check with FIONREAD and build a fresh pipe if anything is left. Otherwise another file would receive those bytes. The flag is renamed to ownBlocks, because it no longer means reads and writes. Its comment and the onData comment change to match, and the caller that sets it and the TreeCopyOptions comment move along.

The tests should pin down four things: a spliced copy of an odd-sized file over a megabyte is byte-exact and keeps its metadata, the bytes onData sees hash the same as the source, a mostly-hole file stays sparse, and a spliced copy that fails part-way does not leak leftover pipe data into the next copy on that thread.